The $MFT index is on by default, and it misses entries that a walk of a damaged directory index still reports. Those are entries the directory lists but no file record names. Scans should walk folders by default, with the index used only when TARNWICK_MFT_INDEX=1 is set.

Today `mftIndexWanted` starts true. `NtfsVolume::index()` builds the index unless the test hook has cleared that flag or TARNWICK_MFT_INDEX is "0". The trouble is that the index comes from file records. A damaged directory index can list names that no record carries. The folder walk reports those, the index drops them, and an indexed scan quietly shows less. I could keep the opt-out and fix the index, but it cannot yet recover those entries, so the default has to flip. I will read the environment variable once, in the initialiser of `mftIndexWanted`, and enable the index only for exactly "1". `index()` then checks just the flag, and `useMftIndex` can still override it for tests.

Callers change to match. The benchmark sets the variable to "1" instead of unsetting it. The testing header's comment describes the new default. Index tests turn the index on before attaching and reset to off afterwards. One test turns the flag off after attaching, relying on the attached volume keeping its built index. `viewOf` should restore off, not on.